The program has several ways to leave the terminal broken or to act on input it should ignore. Signals such as SIGUSR1, SIGALRM, SIGTRAP, SIGXCPU or the real-time ones kill it with the terminal still raw. Alt-modified and rxvt Shift/Ctrl arrow and paging keys can be read as Esc, and late terminal replies can be read as keystrokes. A bracketed paste start with no end can take over the keyboard. A stale LINES/COLUMNS overrides the real window size. An ESCDELAY above 1000 falls back to 25. A SIGTERM while editing a damaged 00.00.00 date never ends. All of these should be fixed and covered by end-to-end tests.

Today terminal.cpp only catches SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGWINCH and SIGCONT as flag-setting signals. Any other signal whose default action ends the process, apart from the crash signals already restored for, kills the program with raw mode, the alternate screen, keypad mode and bracketed paste still on. That covers SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGIO, the real-time range, SIGTRAP, SIGSYS, SIGXCPU and SIGSTKFLT. The terminal side will split these into stop signals and crash signals. Stop signals close every screen as Esc would and exit 0 with the typed data kept. Crash signals restore the terminal and re-raise. The end-to-end file must pin that split down. For each signal I start a fresh session in its own temp_dir, type part of a customer record, and send the signal. I then check the exit status: 0 for stop signals, 128 plus the number for crash signals. I also check that the modes match those at start and that each mode switch is undone in the raw output. For the stop signals, "John" must appear in customer.dat.

Escaping the program cleanly is not enough if the way out stalls. edit_date rings the bell and refuses Esc when the stored date is invalid. A video file damaged to 00.00.00 therefore keeps SIGTERM from ever finishing. I will patch bytes 28 and 29 of a 60-byte video.dat, edit that record, and send SIGTERM while the cursor sits in the date field. The test expects exit 0, no bell after the signal, a cooked terminal, the earlier "Drama" edit saved, and the zero date left as it was.

Key decoding needs its own cases. Alt is an Esc prefix on PuTTY and rxvt, and xterm also has its own ;3 modifier. rxvt sends lowercase letters for Shift+arrows, and '$' and '^' suffixes for Shift and Ctrl on Home, End, PgUp and PgDn. None of these should act as Esc or open a submenu. Each should move the menu bar like the plain key, and I check the highlighted row after each one. Alt+F1 should act as F1. In a text field, Shift+Del followed by a letter in the same write must end at the '$', so that the letter is still typed.

Terminal replies have to be dropped whole, whether they arrive in one write or one byte at a time. This covers OSC colour replies ending in BEL or ST, DCS and APC replies, a DECRPM report, and a CSI with an overlong parameter. I run with ESCDELAY=1000 so that bytes sent 2 ms apart count as one sequence. After all of that, only a following "z" may land in the field. A bracketed paste start with no end needs two limits: a pause gives the keys back, and so does passing key_decoder::PASTE_MAX bytes. I check both through the menu that opens afterwards.

For size, I pass LINES=24 and COLUMNS=79 on an 80×25 pty and the menu must still appear. On a 40-column pty the too-small notice must wrap on whole words, a key must ring the bell, and resizing to 80×25 must bring up the menu with no submenu opened. A separate test counts the reset sequences in the raw output after a normal quit. The alternate-screen and paste-off sequences must appear once each, and the title push and pop counts must match, since xterm's alternate screen pushes and pops the title too.

The ESCDELAY rule becomes clamping instead of a fallback to 25. Values 5000, 1000 and 300 give waits of 1000, 1000 and 300 ms. A paste start should wait PASTE_IDLE_MS. To avoid flaky timing, I read the ppoll timeout from /proc through a new pty_session::input_wait_ms helper. The key_decoder include is there for the paste constants.